The asset generator can change a file's path, size or key without anyone noticing, because the existing manifest tests only check that generated files match the generated manifest. I want accidental drift in the game's art and sound to fail the tests, while deliberate changes stay easy to accept.

Today the Manifest tests, EveryGeneratedFileMatchesItsEntry among them, compare the files in the run directory against the manifest the generator writes alongside them. That check is circular. If the generator starts producing a different path, size or key, both sides move together and nothing fails. What is missing is a fixed reference kept under version control, so that any change in output has to be meant. I plan to commit a copy of the manifest under tools/assets.manifest and add a test that reads it from NINEFOLD_SOURCE_DIR and compares it to runDirectory()/assets.manifest.

A plain whole-text equality is enough. Parsing entries would only hide ordering or formatting drift, and exact text keeps the fix trivial: copy the generated file over the committed one. The failure message spells out that command. One edge case is a missing or unreadable committed file. Reading it then yields an empty string, so I assert it is non-empty with ASSERT_FALSE and don't let that case slip through as a confusing mismatch. The test file probably needs fstream and sstream included, and the committed manifest has to be added with it.